While the desktop's file chooser is open, the wait loop still asks the driver for input even in a scripted run, which has nothing for it then. A display run should reliably notice the user closing our window and cancel the open chooser instead of waiting.

The idle callback in RunPortal pumps pending window work, then drains the driver with WaitEvent using a deadline of NowMs(). A Close for the owner window (or window 0) ends the wait. It does this for every driver. A scripted offscreen run has no desktop input while the chooser is open, so the loop should probably not call WaitEvent there at all. I guard the loop with driver.IsDisplay() rather than filtering events afterwards, because it is the call itself that must be skipped. I also give the poll a deadline one millisecond ahead. Probably a deadline of exactly now can count as already passed, so no real look at the queue happens.

The test display driver counts each look whose deadline is within NowMs()+1 and can inject a Close on a chosen look. With the close on look three, DoModal should return IDCANCEL. There should be exactly four looks: two that find nothing, the one that finds the close, then one that finds nothing more. The portal side should then record that the request was closed. The response-matching change in the portal code sits alongside this and does not bear on the loop.